A host that runs a reference case has no way today to follow how far the run has gone, or to stop it partway. The events of a run (dechoking, the whole branch disturbed, flow reversal at the far end, depressurisation, a valve shutting) also cannot be asked for. Hosts have to rebuild them from the tables and summary, and may get them wrong. The public header should give hosts a progress report that can cancel the run, and a list of events with named branches and kinds.

Today the public header offers an error handler and a debug sink for progress lines, but nothing that reports a run's progress as a number or lets the host stop the run. Hosts also rebuild the events themselves. The plotting code finds valve closures by watching mass_trapped_kg rise between rows of a branch table. It then guesses which valve acted with valveNear, taking the valve on that side whose closure time is nearest. The other events it takes from summary fields such as a_time_to_disturb_entire_branch_s. That heuristic belongs in the library, which knows the actual events, so I want the header to describe them.

I am adding a VorlProgress callback type. It gets the fraction of simulated time done, rising to 1 at the end, and returning 0 stops the run. A stopped run keeps no result and reports code 409. That code probably still needs an entry in vorl_codes.inc. I am also adding VorlBranch, with A upstream of the breach as 1 and B downstream as 2, and VorlEventKind with the five kinds numbered 1 to 5. The host will keep each event as a RunEvent holding kind, branch, time and a valve position that is NaN except for a valve closure, and will plot them in time order. The fill function VorlEventsFill and the progress registration still need their exports. Tests should check that events come back in time order, that valve closures carry their position, and that a progress callback returning 0 ends the run with 409 and no result.